When a stream's block is held up longer than a stop waits for it, for example by a plug-in stuck in its processing, stopping leaves the stream running. The stop request is dropped, so nothing ends the stream when the block returns. The stream should end by itself once the held block comes back. A request left over from a stream that its device ended should not cut short the next stream that starts.

Today stopStream sets stopRequest, waits up to kStopChecks times for the stream to take it, and then clears stopRequest unconditionally. After that it waits again for running to drop and joins. If a block is stuck past both waits, the request is already gone by the time the block returns. The stream thread then keeps cycling with no one asking it to stop. The fix is to keep the request whenever running is still true after the waits, so the block the stream comes back to sees it and ends. I clear the request only when the stream has really ended. Making stop wait longer would just move the limit. The edge case is a held stream that its device ends rather than a block. Then the request is never taken and is still set when the next start comes. So startAudioNow has to clear stopRequest after joinStreamThread, before the new stream starts.

The test has to pin down both cases. The fake driver needs a way to hold a block and report that it is holding. The test starts a stream, holds a block and stops. Running stays true past the stop. Then it either releases the block or forces the device to end, and in both cases running must drop. Finally a new startAudio must succeed and keep running.